TIFF pictures that keep a narrower range inside 9 to 16 bits come out far too dark. An example is a 16-bit greyscale file converted from a PGM whose maxval is below 65535, with MaxSampleValue saying where white is. Floating-point TIFFs that hold integer levels of 0 to 255 or 0 to 65535 and state no SMin/SMaxSampleValue are also wrong: today they clip to white because 0 to 1 is assumed. Such files should show their intended brightness, with white at the stated or implied top. Pictures with a full range, palettes and stated float ranges should be read as before.

Today `Unpacker` scales integer samples by the full range of their bit width. 16-bit values pass through untouched, and narrower widths go through `(v * 65535u + top / 2) / top` with `top` derived from the bits. So a 16-bit file whose white is a MaxSampleValue of, say, 4095 only climbs to a sixteenth of full brightness. For floating-point samples the constructor assumes 0 to 1 unless both SMinSampleValue and SMaxSampleValue are present and form a finite, increasing range. Anything above 1 is past white. That is right for light data with a few highlights, but wrong for a float file that really stores 0–255 or 0–65535 levels.

For the integer case I record the tag in `Layout` as `maxSample`, but only when the samples are unsigned, 9 to 16 bits wide, and the value is nonzero and below `(1 << bits) - 1`. I leave 8 bits and below alone. Writers often put odd values there, and the full range is the normal meaning. A value equal to the full range changes nothing, so I store 0 then. `Unpacker` takes that top unless it is unpacking palette indices, which must stay raw. A small `widen` helper clamps `v` to the top before scaling, so stray samples above the stated white cannot wrap past 65535. It skips the arithmetic when the top is 65535. Both the 16-bit path and the general packed path go through it. Signed 16-bit still just flips the sign bit.

`freeImageReadsRight` decides whether the file is handed to FreeImage. That reader probably ignores MaxSampleValue, so a layout with a narrowed range has to refuse that path and stay with our own reader.

For floats I do not want to guess from the first scanline or from any single sample. A picture with a few highlights past 1 is legitimately HDR. So I scan every strip or tile once, but only for 32- or 64-bit IEEE floats without a stated range. I track the largest finite value and count how many samples lie beyond 1. Only when more than half do will I treat the data as integer levels. The top then becomes 255 when the peak is at most 255, 65535 when it is at most 65535, or the peak itself above that. A stated SMin/SMax pair still wins over this guess. The block buffer is capped by `kMaxBufferBytes`, and if the block size is zero or too large I return 0 and keep the old 0-to-1 behaviour. A non-positive read result simply contributes nothing. The scan reads raw bytes as native floats. I assume libtiff has already swapped byte order in `TIFFReadEncoded*`, but I should confirm that for predictor-compressed floats.

Decoding strips first has a cost. libtiff's scanline reading cannot restart once strips have been read encoded. So for every floating-point picture `readSamples` must read by whole strips rather than scanlines, even when the scan returned early. This is simpler than tracking whether the scan actually ran, and it is the price of one extra decode pass.

Tests should cover these cases. A 16-bit grey file with MaxSampleValue 4095: 4095 maps to 65535, and values above it clamp. A 12-bit file with the tag at full range is unchanged. An 8-bit file with an odd tag is ignored. Palette indices are untouched. A float file of 0–255 levels comes out 255 to white. A float HDR file with mostly sub-1 values and a few highlights still uses 0 to 1. A file with stated SMin/SMax keeps that range. A strip-organised float file reads correctly after the scan.